Fetching a patch sometimes misbehaves while connecting to the autopatcher server. RakNet's non-blocking TCP connect reads freed memory in its helper thread, which can crash the fetch or corrupt it unpredictably. The fetch should connect reliably without touching freed memory, while keeping today's behaviour: it still reports "cannot reach the server at host:port" when the connection attempt fails or the connect timeout expires, and it still waits for the transfer as before. A hung connect must never keep the session from finishing.

Right now `FetchSession::Run` calls `tcp.Connect(host, port, false)`. That asks RakNet to connect asynchronously on its own helper thread. The polling loop then watches `HasIncomingConnection` (or whatever supplies `connected`) for success and `HasFailedConnectionAttempt` for failure, and it gives up after `options.connectTimeout`. The fault is in RakNet's asynchronous path: its helper thread reads memory that has already been freed. The polling code only sees the results, so it cannot protect against this.

I'd rather not patch RakNet's internals. The blocking form of `Connect` does the same work without the faulty helper, so I'll call it with `true` on a thread I own. The thread records two atomics. One says whether the returned address was `UNASSIGNED_SYSTEM_ADDRESS`, which means failure. The other says the call has returned at all. The loop keeps its existing success detection through the incoming-connection path. For failure it reads the atomic flag instead of `HasFailedConnectionAttempt`, which probably no longer fires for a blocking connect. The timeout check stays as it is.

The hard part is teardown. If the loop breaks on timeout, or exits for any other reason, while the blocking connect is still waiting, the thread must not outlive `tcp`. After the loop, if the connect hasn't ended, I call `tcp.Stop()` to abort the wait, and then I always join. Stopping also closes the socket, and the final flush of `GetOutgoingDataBufferSize` runs afterwards. That flush only matters when a server was connected, and in that case the connect has already ended, so Stop isn't hit. A race remains where the connect succeeds just as the loop exits, and I still need to check whether that case stays harmless. Tests should cover an unreachable port, where the failure message should appear promptly; a blackholed host, where the session should time out and return without hanging; and a normal fetch that should still complete.